When a race has many intermediate timing points, the first timing-point print list shows its last columns piled up at the left edge. Only a later rebuild puts them in place. The print window also tracks list state separately from the HTML pages. Every column should be placed correctly the first time, and the print window and HTML pages should share one list state.

Right now Utskrift owns its own ListeTilstand t_. Its oppdater sets default stops with StandardTabulatorer only up to t_.AntallTabulatorer, which is the count from before ByggListe runs. A timing-point list with more columns than that count leaves its extra stops at zero until the next rebuild. The old test says exactly that: the stops past 4 read 0 on the first click. The fix is to call StandardTabulatorer again with liste.antallTabulatorer right after the list is built. I also want the state to be the main window's single ListeTilstand, which the HTML pages share. So Utskrift will take ListeTilstand& in its constructor and keep t_ as a reference.

Each place that constructs Utskrift has to pass the window's listeTilstand, so I need to look at all of them. The test should cover five points and ten points. After the first opening, stop 10 of all 16 layouts should be at 10000. After one click, every stop 1..3+poster on layout 5 should be at least s×1000.